Socket handles in the network layer are plain integers, so a socket can be silently mixed up with a file descriptor or some other integer. The socket functions should take a distinct handle type, and every caller, tests included, must still build and behave exactly as before.

The socket API is moving from raw int to a dedicated socket handle type. sock_open, sock_accept, sock_close, sock_set_abort_on_close, sock_shutdown_send and others now take or return it, and the Linux and Windows implementations unwrap it with sys_fd. This loopback test still passes client_->socket, which is probably an int, straight into sock_send and sock_set_abort_on_close. If the new type cannot be built implicitly from an int, which seems likely since that is the point of it, the test stops compiling. sock_send's new signature still needs a check, but it probably follows the others.

I could change the type of the connection's socket field instead. That touches the connection structure and everything that uses it, so for now I wrap the value explicitly at these two call sites. The broken-off transfer test must keep its behaviour unchanged. It sends the magic, a four-byte header and ten pattern bytes, expects sock_send to report the whole length and expects NET_EVENT_FILE. When aborts is set it turns on abort-on-close before closing, and it still expects net_receive_file to return 0. Other tests that hand a raw socket to these functions need the same wrapping.